Decoding CP932 (windows-31j) text to Unicode has two problems. When one title or page contains damaged bytes, such as a lead byte at the very end or a trail byte out of range, the shared decoder does not recover, and the next, perfectly good text on the same thread can come out wrong. Decoding is also slow for how often it runs on short titles. Every input should decode exactly as the system converter decodes it, character for character. Damaged input must not affect later calls, and the common path should be much cheaper.

Right now `toUnicode` sends every call through one thread-local stateless `QStringDecoder`. It is kept alive because opening a converter costs far more than decoding a title. The trouble is that once the converter hits an error it stays broken, so a malformed text harms whatever the same thread decodes next. The simplest fix is to check `hasError()` after decoding and replace the decoder with a fresh one. That goes into a separate helper, `decodeWithConverter`. Opening a new converter on every call would also fix it, but it brings back the cost the thread-local was there to avoid.

For speed I'd rather not hand-write a mapping that could drift from the converter. So I build a table by asking the converter itself, once and lazily: every single byte that is not a lead byte, and every lead/trail pair with a trail in 0x40..0xFC. A code that doesn't come back as exactly one UTF-16 unit is stored as U+FFFD, meaning "ask the converter". The main loop uses the table and, on that marker or on a lead byte with nothing after it, hands the whole input to the converter. This way the result matches the converter by construction. Using U+FFFD as the marker is harmless: if the converter really maps a code to U+FFFD, the fallback gives the same answer. The output is allocated at the input length and truncated, since pairs shrink it. `isLeadByte` decides both the table rows and the loop branches.

The tests need to pin down agreement on all 256 single bytes and on every lead with every trail. I'll follow each pair with "a" so that what comes after the pair is checked too. They also need damaged cases: a trailing lead byte, a bad trail, bytes with no fixed partner, the user-defined area, and an embedded NUL. Finally, a good string decoded after the damaged ones must read correctly, and empty input must give an empty string.